The unit tests for the date code repeat a lot of what the project's transcript-style expected-output checks already cover. Impossible-date rejection, month stepping with end-of-month clamping, and the month-name tables are each pinned in more than one place. A behaviour change then means editing the same expectations twice, and it is hard to tell which check is authoritative. I want the date tests cut back to what only a unit test can usefully hold, with no loss of real coverage. In particular, the rejection of a date past year 9999 must still be checked.

The date test file currently has several separate tests. KnownDayNumbers checks the encoding of the first and last days. EveryValidDayRoundTrips walks every date. ImpossibleDatesAreRejected lists bad months, days and years for TryEncodeDate, along with the 1900 and 2000 leap-year cases. MonthSteps is a table of AddMonths cases plus AddDays clamping at kMinDay and kMaxDay. NameTablesAndMonthLengths checks two name-table entries and then several DaysInMonth values. Much of this overlaps. EveryValidDayRoundTrips already exercises every day that exists, and the month and name text is visible wherever DateText and MonthYearText produce output.

The reason for trimming is duplication across layers. The same cleanup is happening in the neighbouring tests: the matching tests are moving to the searches listed in expected/searches.txt, and the DecimalText, critical-day forecast and family-caption checks are being dropped from their unit files. I read that as the expected transcripts becoming the single home for behaviour that shows up in user-visible output. Month steps, impossible dates and name tables probably surface there too. That still needs a look before I delete them, so that the remaining coverage is not only assumed.

One check I do not want to lose is the upper bound. TryEncodeDate(10000, 1, 1) guards the calendar's end, and it belongs next to the kMaxDay encoding in KnownDayNumbers, where the bounds already live. So I move that single expectation there rather than dropping it with the rest of ImpossibleDatesAreRejected.

The lower-bound and invalid-field rejections are a different case: month 0, month 13, 31 April, 29 Feb 1900 and year 0. The round-trip test only visits valid days, so it does not reject these. Removing them relies on their being exercised elsewhere, probably through date entry in the transcripts, and I should confirm that. The same goes for the AddMonths clamping cases, including the huge 12'000'000'000-month step and the AddDays saturation at both ends. Those are edge cases a transcript may not naturally reach, so I need to check them specifically before removing MonthSteps.

For the name tables, kMonthNames and kShortMonthNames are already indirectly pinned. ShortDateAndMonthLabel checks "Jan", "Dec" and "September" through DateText and MonthYearText. The direct table lookups add little, so I rename that test to MonthLengths and keep only the DaysInMonth checks. Those checks still carry the leap-year rules for 2024 and 2000 that the removed 1900/2000 TryEncodeDate lines were partly covering. DayOfWeekCountsFromSunday and WholeDayTruncatesTowardZeroAndClamps stay as they are.

After the trim, the test file should still pin down four things. The first and last encodable days must encode and decode exactly. The day after kMaxDay must be refused. Every valid day must round-trip. Month lengths must follow the leap-year rule. I need to build the test target to make sure nothing still references the removed tests. I also want to look for any includes that were only there for the deleted code, such as the limits header used by the AddDays check; whether anything else in the file still needs it has to be checked.